When a serial port can't be opened, all we learn is that it failed. The error box can't tell a missing device from a busy one, a permission problem, or a path that isn't a terminal. Users are then pointed at the wrong fixes. The open should report the system's reason, and the device path should be kept with it. That way the clone error box can name the device and give advice that fits the actual cause.

Right now `SerialPort::Open` returns a bool. The POSIX version collapses every failure into false: a missing path, an open that fails, and a `TIOCEXCL` that fails all look the same. The error number is lost before anyone can read it. I'm changing the return type to int, with 0 meaning success and errno otherwise. An empty path becomes ENOENT, and an already-open port becomes EBUSY. I'm also adding a `tcgetattr` check so that a plain file reports ENOTTY.

I considered a richer enum, but errno is what callers need for `strerror`-style text, so I'm keeping it. Next to the port I'm adding a `PortOpenFailure` struct holding the path and the error. Its `IsMissing()` returns true for ENOENT, ENODEV and ENXIO, so the missing-port case can keep the general box and its hints.

`cmcComm` must keep the failure and expose it. It should probably clear it on a successful open. The scripted port service also needs an `openError` instead of `refuseOpen`. Tests should pin down the exact errno for a plain file, a missing path and an empty path. They should also check the kept path and error for EACCES, EBUSY and ENOENT.